The simulator's step-rate bookkeeping thins its clock reads with its own stride counter, duplicating the thinning helper that sits with the UI's run pacing code. The core cannot depend on UI headers. One shared helper, usable from both the core and the UI, is wanted.

Today `symulator::bookkeeping` keeps `clockStride_` and `sinceClock_`. It reads `nowMs()` only when `sinceClock_` reaches the stride. It recomputes the stride from `stepsPerSecond / kRateClockReadsPerSecond` only when a rate window closes. Meanwhile `ClockThinning` in the run pacing header does the same job for the UI: `due(callsPerSecond)` is true about `kReadsPerSecond` (1000) times a second, and on every call while the rate is below that or still zero. Including the UI header from the simulator would point the dependency the wrong way. So I am moving the class into `core/clock_thinning.h`, and the UI file that used it now includes that header. The simulator then holds a `ClockThinning rateClock_` fed with `stepsPerSecond`, and its own constant and stride fields go away.

There is one small difference. The stride is now derived from the current rate on each call, not fixed at window close. That matches the old behaviour closely, since `stepsPerSecond` only changes at window close anyway. The test that pins down the thinning has to leave the run pacing tests and probably go next to the core header. It covers every call being due at rates 0 and 999, and exactly 1000 reads in 50000 calls at rate 50000.